The formula fuzz harness no longer matches the channel reader interface. The reader now hands the evaluator all channel values at once instead of answering one channel at a time. The fuzzer needs updating so it builds and keeps feeding its fuzzed channel values to compiled formulas.

Right now TFuzzedChannels overrides ChannelValue(int) and returns Values.at(Channel) from a std::array of 1000 doubles. NextValues writes fuzzed bytes into that array at the indices listed in Read, and LLVMFuzzerTestOneInput zeroes it before each run. The base class has changed to a bulk Values() accessor, so the per-channel override no longer exists. The member also clashes with the new method's name. I'll rename the array to Value and implement Values() by returning a view over the array's bytes: the data pointer cast to const char*, plus sizeof(double), which is probably the per-element size. That has to agree with how the rest of the project builds these views, and I still need to confirm that.

The write sites in NextValues and the fill(0) call only change to use the new member name. Writes still go through .at(), so a bad index in Read still throws there. Reads, though, no longer pass through .at(). Whether out-of-range channel indices are rejected now depends on the evaluator, which still needs a look. To test this, I'll build the fuzzer, run it over the existing corpus, and check that formulas read back the values NextValues stored.